The random program generator never produces a program where Fread is asked for an Int or a Float and the file holds letters at that point. So nobody checks that such a read fails, that the number read becomes 0, that Feof right after reports the failure, that Getc then reads nothing, or that putting a character back clears the failure. I want the generator to draw this corner now and then, with its printed output predicted by the file model. Programs of existing seeds must still come out exactly as they do today.

The pieces in this file each cover one corner: a file that takes back characters, a select that waits, records equal but for one String field, a local handed to another source. Each draws from kinds_rng_ and uses names of its own, so the rest of a program is drawn unchanged. None of them reads a number where letters stand. Nothing in the generated programs exercises a failed Fread, or Feof and Getc right after one, so errors in how the runtime handles that state would go unnoticed.

I'll add a failedReadKind piece, registered as "file-failed-read". It builds a text of words, numbers and mixed tokens such as "4ab" or "x9". The text always starts with letters, so the very first Fread of a number fails. Most of the time it starts with a word, otherwise with "x9" or "Hi7". It writes the text to a file with Fwriteln and Fwrite, one call per line, and only ends with Fwriteln when a trailing newline is drawn. Then it reopens the file and runs a random sequence of reads. These are number reads (Int, or Float less often), Getc, word Freads, Ungetc of either the last character read or a capital, and Feof checks scattered after them. At the end it optionally closes the file and asks Feof again.

I need the expected output. I'll get it the way filePutBackKind probably does: by running each statement on a Console model as it is emitted. A small FailedReads class keeps the emitted lines and the joined string together. Each read pushes both the call and a line that appends its result to the String t_, and applies the same read to the model. The result is marked "(..)" for words, "[..]" for numbers and "<..>" for Feof. Feof is 1 if the file is closed or file_.endOrFailed(). Whether Console models a failed number read as failing with 0, and a following Getc as reading nothing until Ungetc, still needs a check. The piece depends on it. I start the variables at "-", -1 and -1.0 in both the program and the model, so a read that leaves its variable untouched shows up plainly.

The piece must not disturb other seeds. drawKinds therefore calls it after every existing piece, at chance 10. In the same spot the header gains the other new pieces drawn beside it. handedLocalKind gains a viaPercent parameter. The old call passes 40, which keeps its draws identical, and a later call passes 0 to get the straight hand-off. writtenOrderKind gains its calls flag in the same way. Every draw comes from kinds_rng_ and every name from kindName, so the main program's random stream stays as it was.

Edge cases: an Ungetc never comes before a Getc, since a Getc always follows the first number read, so the character taken back is one Getc read in both program and model. After Fclose I emit no second Fclose, and Feof on a closed file reports 1. The trailing-newline choice matters because it changes when end of file is reached after the last token. Splitting the text on '\n' gives one Fwriteln or Fwrite call per line, and no part is empty, since no token is empty and the trailing newline is not part of the text.

The header comment at the top of the file needs a clause for the new piece. On testing, runPrograms is generalised to take a seed range and a set of kinds. A new test builds and runs every program of seeds 1 to 40 holding "file-failed-read" or the other new kinds and compares each output against r.expected. That pins down that the runtime's failed-read, Feof and Ungetc behaviour matches the model.